Controls cannot reach the form's clipboard or its menus today. A text control cannot read or put text on the system clipboard. Menu controls have no way to reach the form's menu bar, title and popups. Buttons and check boxes always get the plain look, even on devices where the form would give them a device-specific one. Controls need these through the services they already talk to. Without a form behind the services, they should fall back to harmless defaults.

The services interface controls see is what their container hands them. Today it gives a default font and a context menu. Both have defaults that do nothing when no form is behind them. There is no clipboard access and no handle on the form's menu side. ControlButton::rebuild_variant and ControlCheckBox::rebuild_variant call make_button_impl or make_check_box_impl directly with the device from their properties, so a form cannot supply its own variant. The form also picks its menu manager from a factory at construction, which ties menus to a global instead of to the form.

I'll add virtuals with no-form defaults, in the same style as default_font and context_menu. clipboard_text returns an empty u16string. set_clipboard_text does nothing. menu_host returns null, and menu controls then stay out of any menu. button_variant returns null, and the control keeps its plain variant. Returning null, rather than having the services build the plain variant, keeps the fallback inside the control, which already knows its device. The check_box flag lets one entry point serve both control kinds. I forward-declare MenuHost and ControlButtonBase. ControlButtonImpl and ButtonAction come in through control_button_impl.h, since the signature takes ButtonAction by value and returns a ControlButtonImpl in a unique_ptr.

FormImpl overrides these. Its clipboard reads up to a byte limit, converts UTF-8 and turns invalid bytes into U+FFFD. Tests should cover a services object with no form, where the defaults are empty or null and buttons still get their plain variant. They should cover a form, where text round-trips through the clipboard and a null variant from the form falls back cleanly.